Each headless benchmark repeats the same setup and teardown: a scratch group directory, the en_US locale, the exchange-rate network probe stubbed off, the storyboard scene directory, the app launch, waiting for the global queue, and restoring state at the end. It also carries its own copy of the median/p99 reporting. The copies have already drifted: only one resets the storyboard directory. When a benchmark bails out early, none of them clean up. I want the digit-key-to-frame benchmark to use one shared harness, so every benchmark prepares and restores the process the same way, even on early exit.

Today BM_DigitKeyToFrame builds its world by hand. It makes a temporary directory through testsupport::makeTemporaryDirectory, points OSTRELO_GROUP_DIR at it with setenv, and sets the locale to en_US. It makes ExchangeRateFeed's network test return false and sets the Storyboard directory to OSTRELO_SCENES. It then launches a HeadlessHost with the smallPhone profile and dynamic_casts the root view controller to ViewController. After the timed loop it waits for the global DispatchQueue to go idle and calls a local report() to sort the samples and set median_ms and p99_ms. It then clears the network test and removes the directory. It never resets the Storyboard directory, although the twenty-lines benchmark does. That is one concrete drift.

There is a worse problem. When the screen or buttonSeven is missing, the function calls SkipWithError and returns straight from inside the block. The network stub stays installed and the temporary directory stays on disk. The cleanup is sequential code rather than something tied to scope, so any early exit skips it.

So I'm moving all of this into a HeadlessAppBench object that owns the environment and the host. Its constructor does the preparation and launch. It takes a device profile here; the other benchmark uses the default. Its destructor has to wait for the global queue before the host goes away, then undo the process-wide settings, including the Storyboard directory, and delete the directory. Then the early return cleans up for free. A plain shared setup/teardown function pair would not fix that. The percentile code becomes a static HeadlessAppBench::report, so the two copies cannot disagree. I keep the samples vector outside the scope, so reporting still happens after the host is gone, as it does now, and after the environment is gone too. The loop body keeps using a host reference and a ViewController pointer taken from the harness, so its timing logic does not move.

The other benchmark needs the same treatment. Any further benchmark that copies this pattern probably does too, and that still needs a look. To check the change, the benchmark should still report median_ms and p99_ms over its 300 iterations. After a run, including a forced skip, the temporary directory should be gone and the network test and storyboard directory back to their defaults.